The command line can compute an engine's results at one point, but it cannot show how much each result depends on each input. The GUI has a sensitivity table, and a user wants the same thing from the command line as CSV, text or JSON, so a study can be scripted.

Right now runCommandLine parses the options and writes the results. If an operating line is given with --operate, it branches to runOperating first. There is no way to ask for the derivative-style table. The core already has a Sensitivity class that runs the central difference, and the GUI window uses it. So I only need an option, --sensitivity, and a writer for its table. When it is set, runCommandLine hands off to a writer in a new cli/sensitivitytable module and then returns through finish(), which is the same exit path a normal run takes. The check sits after the operating branch and before the search and point code, because the table replaces the results rather than adding to them.

The help text has to state the definition. It is 100*(R(1.005x) − R(0.995x))/R(x), with the other inputs held as given. Inputs that are 0 are skipped. Values that are not finite, or where R(x) is 0, are written as empty in CSV, "-" in text and null in JSON. Some options cannot be combined with it, and those still need a check. The tests should pin down several things:
- the JSON has only the keys engine and sensitivity;
- the JSON fits on one line;
- inputs at 0 are left out;
- null appears in the right place, for example the converging-diverging nozzle case;
- the numbers match the core's Sensitivity.